The code no longer passes the project's formatting check. The include line for the program backup sets header, `datatool/ProgramBackupSets.h`, was added out of alphabetical order in many files. It usually sits above the `backup/` headers. A few `services/` and `screens/` includes are also out of order, and several long lines run past the column limit. The wanted outcome is code whose includes are sorted and whose lines wrap the way the formatter expects. A formatter run should then change nothing, and later diffs should stay free of whitespace noise.

In this test file, the include for `datatool/ProgramBackupSets.h` comes before `backup/BackupFileSet.h` and `backup/ui/BackupScreen.h`. The sorted order puts it after them and before `screens/DriveList.h`. Some entries in the case table of `TextsButtonAndMenuFollowTheKind` are also too long for one line. These are the row for kind 20, and the rows for kinds 43 and 45, whose restore button text is long. The cause is probably that the `ProgramBackupSets` wiring was edited by hand in many files and the formatter was never run. The same two problems show up in the engine tests, the backup command, the backup screen, and the full backup tests.

I will apply the formatter's output as it is, and not hand-wrap the lines in a style of my own. That way the next formatter run changes nothing. Within each include block, the headers with a path prefix sort alphabetically, so `datatool/` falls between `backup/` and `screens/`. The quoted local headers at the top stay in their own group. For the table rows, I break at argument commas with a continuation indent. The strings, kinds, and expected values stay exactly as they are, so the test's meaning is unchanged.

This is a pure layout change. The only risk is an include whose order matters, which would be a header that depends on what comes before it. Each moved header should already include what it needs, but I should confirm this by compiling. No new test is needed. The check is that everything still builds, the existing tests pass, and a format check over the touched files reports no further edits.